The path-spelling checks for a directory link are spread over four tests. Each one loops over the same spellings and builds the same linked tree, and each states one part of a single promise: whichever way the link, or the tree that holds it, is spelled, removing, renaming, listing, creating and the platform's own attribute and removal calls act on the link and never on its target. I want that promise stated as one test, and I want a failure to say both which spelling and which operation broke. Related test files also repeat small helpers for listing a tree and tracing a command line, and those copies should go.

Right now there are four tests over kSpellings. RemovingALinkByAnySpellingRemovesOnlyTheLink removes the link through CUtility::RemoveDirectoryW, then recreates it with fs::create_directory_symlink and removes the whole tree. PlatformCallsSeeTheLinkItself checks that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT and that the platform RemoveDirectoryW takes away only the link. RenamingALinkByAnySpellingRenamesTheLink goes through CUtility::ReNameFolder. ListingAndCreatingThroughALinkLeaveItsTargetAsItWas covers GetDirInfo and CreateAllDirectories. Every test opens with the same loop, the same SCOPED_TRACE of the spelling, a fresh TempDir and a fresh LinkedTree. They all test one property, but because they are split apart, that property has no single name in the report.

I plan to fold them into one test, EveryOperationOnALinkByAnySpellingActsOnTheLinkOnly, keeping the spelling loop on the outside. Inside the loop I'll give each operation its own braced block with a SCOPED_TRACE that names it. gtest nests the traces, so a failure shows the operation and then the spelling. A comment above the test will say that each operation runs on a fresh tree.

The operations cannot share one tree. Removal and renaming destroy or move the link, so whatever ran next would see something other than a plain link under tree. So each block makes its own TempDir and LinkedTree and destroys them at the closing brace. The first block still recreates the link before removing the tree, because that second step depends on the link being there. I'll keep the assertions the same as today, including the ReNameFolder expectation that precious stays in the outside directory and that no moved entry appears there. I'll also keep the listing expectation of exactly one directory and no files, which shows the recursive listing did not go into the link. I'm moving the comments about what the listing and creation mean into the trace text so they appear in the report.

There is one edge case. The attributes block uses ASSERT_NE on INVALID_FILE_ATTRIBUTES. An ASSERT returns from the whole test function, not just the block. That means a missing link for one spelling would also skip the remaining blocks and the remaining spellings. Before the merge it only ended PlatformCallsSeeTheLinkItself. I accept this, since a link that cannot be found is worth stopping for, but it is a real difference from the split tests.

The neighbouring test files have the same kind of duplication. One defines Contents over fs::recursive_directory_iterator returning a vector. Another defines Entries returning a set. Two of them build a SCOPED_TRACE line by joining args with spaces. I'll replace these with shared testsupport helpers, one for the entries below a directory and one for the command line. Call sites that store the result in std::set or compare it as a before/after snapshot need to stay correct against whatever type the shared listing helper returns. Where a vector was compared, iteration order could matter, so that helper probably ought to return entries in a stable order. I still need to check that.

The merged test needs to hold, for every spelling, everything the four tests held between them. After removing the link, the link entry is gone and the outside is whole. After removing the tree, the tree is gone and the outside is whole. The platform sees a reparse point and removes only the link. A rename moves the link and leaves the target unchanged. A recursive listing reports one directory and no files. Creating the link's path returns 1 and leaves it a symlink.